Several test files each build their own auth-service user and session JSON, and some also hand-build the same RPC error body. These copies have drifted apart: some users lack email and aud, and some sessions set expires_at. The tests should share one canonical shape so they stay consistent as the fake backend changes.

In this test file, user() builds the user object field by field. session() builds the bearer session with access_token, token_type, an expires_in that defaults to 3600, a deliberately stale expires_at of 1, the refresh token and user(). The other test files hand-roll nearly identical objects, and they differ from each other: some give a user only an id, and some omit expires_at. Shared authUser and authSession helpers next to FakeAnswer give them one source. Here user() becomes a one-liner over authUser.

The expiresIn parameter goes, because the shared session always uses an hour. That needs a check that no caller in this file passes a different value. I still set expires_at to 1 after building the session, because this file relies on the expiry counting from the device's clock rather than the server's stamp. A comment will say the value is stale on purpose. The tests should behave exactly as before.